When pack fails partway, it leaves a truncated or half-written .EXE behind, and any previous output at that path has already been wiped, because the file is truncated on open. Even refusals that need no I/O happen too late: an oversized stub or run-after offset is caught only after the stub is written, and the 2 GiB DOS size limit is checked only after the whole file is on disk. Failures should leave the disk as it was: the old output untouched and no stray file. A device or FIFO named as the output should still be written into directly.

Today write_sfx_capped opens the output with O_CREAT | O_TRUNC and writes the stub at once. Only then does it check that the stub fits the u32 archive_offset and compute run_after_offset_for, which can refuse. After the header, records and trailer are written, it fstats the file and compares the size against size_cap. So every refusal and every write error leaves something on disk: at best a stub, at worst a complete oversized .EXE. Whatever stood at the output name is gone from the moment of the open. The file comment even says so: nothing written is ever removed.

The checks need no I/O. A FileRecord's size is fully determined: 16 fixed bytes, the name, and for each chunk a 4-byte header plus its payload. I will compute that once in a helper record_size and sum it in records_size. run_after_offset_for then takes the precomputed total instead of summing in u32 with overflow builtins, keeping the same two u32 messages and the u16 refusal. The file size is stub + ARCHIVE_HEADER_LEN + records + the run-after bytes + TRAILER_LEN. It is checked against size_cap before anything is opened, with the same "DOS lseek caps at 2 GiB" text. This drops the fstat, and all refusals move to the top of the function.

For the writing itself, I could keep truncating in place and unlink on failure. But that still destroys the old output, and it cannot undo a partial write into something that is not a regular file. Writing beside the target and renaming over it once complete is what the rest of the project is moving to: unpack's write_file is switching to ReplacementFile for the same reason. So I will use ReplacementFile::create on the output. I will write through its fd, fsync it (retrying on EINTR) so the data is on the device before the rename, close it, then commit. Create and commit errors get the "create <output>" context as before. Write errors stay bare, since the fault tests expect no context line on them. I will split the body that writes the stub, header, records, command and trailer into write_archive(fd, …), so that both paths share it.

The edge case is a device or FIFO as the output, such as /dev/null or a pipe. Renaming a regular file over it is not what the user asked for, and it has no old content to preserve. An lstat that finds something that is neither a regular file, a directory nor a symlink gets opened directly, with O_WRONLY | O_NOFOLLOW and no O_CREAT or O_TRUNC, and written. What ReplacementFile does with a symlink or a directory at the output name still needs a look. Probably the link is replaced, as in unpack, and a directory makes create or commit fail with the old state intact.

The file header comment must describe the new guarantees. The pack pipeline's comment should say that write_sfx only puts the .EXE in place once it is complete. That lets it claim every pack failure leaves the disk unchanged.

Tests should pin down the following. Pack on a full tmpfs exits 1 with the bare OS error, leaves a pre-existing out.exe byte for byte as it was, and leaves no temporary name in the directory, checked by listing it. A size-cap or run-after-offset refusal creates no file at all. Packing to a FIFO or /dev/null still succeeds without replacing it.